The function that takes one NMEA sentence and updates the application's own GPS fix sits in the GPS input layer, even though it works on the whole application state. It should live with the main window's fix-handling code, under a name that says it applies a sentence, without changing its behaviour.

The real-log test includes gpsinput/gpswatch.h and calls gpsparse(*app, l) for each logged sentence with a trailing "\r". A return of 0 counts as a fix. When there is no fix, the test expects app->gps.ownx and owny to stay where they were. The function takes the full app object and writes into app->gps, so it is probably in the wrong layer: the gpsinput code should only deal with parsing and buffering. I am moving it next to the main window code that takes the fix, in mainwindow/takefix.h, and renaming it applysentence. I am keeping the signature and the return convention the same rather than splitting parsing from applying, because that would be a larger change with no behaviour gain.

The test only needs the new include and the new call. It stays as the guard that behaviour is unchanged: the same counts of fix and "none" outcomes per sentence type, and no movement of the fix when a sentence does not give one. Other callers of gpsparse, and whatever build lists name gpswatch, probably need the same update. I still need to check whether gpswatch.h has other users before I drop anything from it.